The library index stores one spatial-index box for every GPS fix, and an R*Tree insert costs several times a plain row. Large libraries therefore pay heavily in disk space and import time. I want fixes stored in runs under shared boxes, so the index is much smaller and imports are faster. A place search must still report exactly the seconds that match, not a whole run's worth. That includes searches across the antimeridian and near the pole.

Today `AddFix` writes one row into `fixes` and then one box into `fix_box` with the fix's own latitude and longitude as a zero-size rectangle. The spatial index is as big as the fix table, and building it dominates the insert cost. I mean to replace this with `AddFixes`. It skips fixes that `PlaceableFix` rejects, assigns ids itself starting past `MAX(id)` so each run is a contiguous id block, and gives each run of up to `kFixesPerBox` fixes one box named by its first id. Keeping a box per fix and batching the inserts would not help, because the per-box R*Tree cost is the problem. A box then only nominates candidates, and the query still has to test each fix in the run to produce exact spans.

The existing "find" test is too small to notice any of this. Recording E has just two fixes, one at the antimeridian and one by the pole, so any grouping leaves it trivially correct. I'll give E seventeen seconds: sixteen standing at longitude -179.9999 and one at 89.9999, 179, which should put the two places in boxes of their own. The table should then pin "across the antimeridian" to E[0-15], "by the pole" to E[16-16] and the whole globe to E[0-16]. That shows spans are trimmed to matching fixes rather than widened to the box, and that the wrap at ±180 and the polar search still hit. How runs are split across such extreme points still needs a check in the grouping code.